The test suites each keep their own throwaway-directory helper. The extractor tests use one that exposes the directory as `Destination()`, and they write seed files through a free `WriteWholeFile` helper. The packer tests use a separate `ScratchFolder` from the packer's unit-test folder, which exposes its root as `Path()`. That leaves two helpers with different names for the same idea. Any new test has to learn whichever one its folder happens to use. All tests should share one scratch-directory helper with one name for its root, so that fixtures read the same everywhere.

Right now the extract-entry tests build expected paths from `scratch.Destination()`. That covers the `CurrentFile` checks, the root prefix stripped off in the repaint hook, and the destination string handed straight to `ExtractEntry` in the truncation loop. The packer tests include `tests/unit/packer/scratch_folder.h` and call `dir.Path()` with no argument to get the root. Other code also calls `Path(name)` with a name, to get a path inside the directory. So `Path` means two things depending on the helper, and `Destination` only makes sense from the extractor's point of view.

I am moving to one shared helper, `ScratchDir`, in `tests/support/scratch_dir.h`, with `Root()` for the directory itself. `Path(name)` keeps meaning a path inside it, and `Write(name, contents)` seeds files. I am not keeping `Destination` as the common name, because the packer writes output into the directory rather than extracting into it. I am also not keeping the bare `Path()`, because it clashes with `Path(name)`. In this file the work is just renaming `Destination()` to `Root()` everywhere it appears. The extractor fixture's `scratch` member probably needs to become the shared type, and that still needs a look. In the path tests, `WriteWholeFile(scratch.Path(...))` becomes `scratch.Write(...)`. The packer tests switch to the new include and type, and the old packer-only header can probably be dropped once nothing includes it.

Behaviour must not change. `Root()` has to return the same string `Destination()` returned: no trailing separator and the same spelling. The tests depend on this, because they concatenate `"\\sub\\second.bin"` onto it. They also depend on it because `Root().size() + 1` is used to skip past the separator in `CurrentFile`, and because the 253/254-character path-length test builds its lengths from it. The packer tests join with `"/out"`, so the same no-trailing-separator form works there too. The existing assertions already pin this down. If they all still pass unchanged after the rename, the shared helper is a faithful replacement.